The soak test's only guard against per-pass or per-level leaks is resident memory, and that is a blunt tool. The allocator keeps freed memory in reserve, and under the address sanitizer its quarantine fills over thousands of passes. So the test needs a long run, watches only the second half, allows 512 KiB of slack, and checks nothing about memory at all in short runs. I want a precise check that the heap the game actually holds stops growing after the first round. It should work in plain and sanitized builds and in short runs too, so the suite's default run can be shorter.

Today `soak` plays a first round, records `residentKiB()` from statm, then runs the passes. It samples resident memory every 256 passes and on the last one, keeping a halfway reading, the overall highest and the highest after halfway. After checking the picture cache size it returns early when `passes < 10000`, because such a run is too short to tell things apart. On longer runs it checks the tallies and allows at most `kSlackKiB` (512) of growth in the second half, with more checks when `kSanitized` is false. The default is 20000 passes.

Resident memory reports what the process has mapped, not what the game holds. The allocator's reserve, fragmentation and the sanitizer's quarantine all move it, which is why only a coarse second-half comparison is trustworthy. A small leak kept per level could hide inside that slack, and in short runs it goes unchecked.

What I actually want to measure is bytes currently allocated. Under the sanitizer, `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h` gives exactly that, and it excludes quarantined memory. Otherwise, glibc's `mallinfo2()` from `malloc.h` gives it as `uordblks` plus `hblkhd`: in-use arena chunks plus mmapped blocks, since large allocations bypass the arena. I'll take `mallinfo2` rather than the old `mallinfo` because its fields are `size_t` and don't overflow. I'll choose between the two with the existing `LV_ADDRESS_SANITIZER` macro, because the sanitizer replaces malloc and `mallinfo2` would be meaningless there. The build tying the plain path to glibc is probably acceptable for this test; I'll keep a note to check that no other platform runs it. I'll add this as a `heapKiB()` helper beside `residentKiB()`, with a comment saying it ignores whatever the allocator keeps in reserve.

I'll take a baseline right after the first round and track the highest reading, sampled alongside resident memory at the same 256-pass cadence and the last pass. Since the first round fills the caches, the game should hold nothing new afterwards. The tolerance can be tight: 16 KiB, in the same KiB units. The check must sit before the `passes < 10000` early return, so short runs are covered as well. That also lets me update the return's comment to say short runs can't judge wandering or resident memory specifically. The resident check stays as a follow-up, with its comment reworded to say it follows the heap check. The summary line gains the heap after the first round and the heap maximum, so a failure can be read from the log. The file's header comment also changes to promise that neither heap nor resident memory grows.

With a precise heap check, the default pass count can drop from 20000 to 10000. That still meets the `passes < 10000` threshold, so the default run keeps the tally and resident-memory checks while costing half the time. Edge cases to keep in mind: a sample taken on the last pass matters if `passes - 1` is not a multiple of 256. Taking the max from a baseline means a transient spike between samples is missed, which is fine for catching steady growth. If heap shrinks, the difference stays at zero because the highest starts at the baseline. While here, I'll also put the includes in order, moving `fixture.h` after `cWorld.h`.

The test should pin down that heap growth past the first round stays within 16 KiB on every data tree, in both plain and sanitized builds. It should do so at the default and at short `LV_SOAK_PASSES` values. I'll run it both ways to see real readings and confirm the tolerance is not flaky.